When compiling a project, the native HTML Help compiler reads the table-of-contents file a second time to decide which topics appear in the contents. That second read can fail, or can see different bytes than the copy already stored in the help file, and a failed reopen is silently ignored. When it fails, no topic is marked as being in the contents, even though the contents file was added successfully. The topic flags should always come from exactly the contents file that went into the help file, read only once.

In `CompileHHP`, the `add` lambda opens each project file, reads it with `readAll`, stores the bytes in the container and returns the stored name, or an empty name if the file was left out. For the contents file, the code later builds a fresh `QFile` from `ProjectFilePath(project.Folder, text(contentsOption))`, opens it again, and passes those bytes to `ChmContentsPages` to fill the `listed` set. Two things go wrong. If the reopen fails, the `if (contents.open(...))` guard skips the loop without a word, `listed` stays empty, and every topic ends up with `InContents` false. If the file changes on disk between the two reads, the flags describe a contents file that differs from the one stored. The reopen also rebuilds the path by itself, and that is probably not guaranteed to resolve exactly as `add` did.

I'd rather keep the bytes `add` already read than add error reporting to the second read. I'll give `add` an optional `QByteArray* read` parameter that defaults to nullptr and is set only after a successful `readAll`. The pages, index and other callers keep working unchanged. The contents call passes `&contentsBytes`. The lambda's comment also needs fixing, since it wrongly says the function returns false when it actually returns an empty name. Having `add` return the bytes instead would clash with its use of the return value for the name, so an out-parameter is the smaller change.

Edge cases: when `add` leaves the file out, `contentsName` is empty, the block is skipped, and `contentsBytes` is never used. When the file is added but empty, `ChmContentsPages` gets an empty array, which matches what the old code would have read. A test should compile a project whose contents file lists some pages, then check that exactly those topics have `InContents` set, matching case-insensitively and with `#` anchors stripped.